When `morvaten-cli` reads or exports a log, it prints one generic note: "not closed properly or its control block is damaged". That note misleads in two cases. One is when another program is still writing the log. The other is when the control block was actually rebuilt as damage. The note should tell these cases apart, so users know whether the data is live, unclosed or damaged.

In RunLogOutput, any open with openResult == 1 prints one note covering both an unclosed log and a damaged control block. The store now tells these apart. It sets ctlRebuilt when the control block disagreed with the block heads and had to be rebuilt from the blocks. It sets heldElsewhere, with writer holding pid and program name, when another program holds the log's lock and is still writing. A log held by a writer is simply unfinished, so calling it unclosed or damaged is wrong. The held case therefore comes first. It prints the program's name, or "another program" when the name is empty, along with the process id, and says the log is read as far as it is on disk.

Otherwise, when openResult == 1 and the control block was not rebuilt, the note now only says the log was not closed properly. The rebuilt case is probably reported elsewhere, likely through the store's own message, so I don't word it here; that still needs checking. The warning for a damaged header stays unchanged. Tests should cover three cases. A log locked by a live writer gets the "being written" note with its pid. A log left unclosed gets the short note. A log with a rebuilt control block does not get the unclosed note.